When a FilledTextField hides what the user types (password or no-echo mode), assistive technology can still read the actual characters, so a screen reader may speak a password aloud. Hidden fields should read out as their label plus a mask: one bullet per typed character for password mode, and nothing for no-echo mode. They should still behave as normal editable text in the accessibility tree, staying focusable and listed under their parent. Plain fields should keep Qt's usual reading of the real text. This matters because people using screen readers expect hidden input to stay hidden.

Qt's default accessible interface for a text input probably reports the underlying text for value, character counts and text-range queries regardless of echo mode. That is where the leak comes from. Masking only the visible rendering does nothing for what a screen reader asks for. I want the fix installed once for every engine. In prepareQmlEngine there is already a static one-shot block that registers the Autostart type, so I add a call there, installPasswordFieldAccessibility, with a short comment. That keeps the install idempotent across views and avoids touching each FilledTextField in QML. The implementation lives in its own header and source, which I still need to write. It should probably pass plain fields through to Qt's stock interface so their behaviour is unchanged.

The edge cases shape the test. In Password mode the value and the text interface must agree: characterCount equals the typed length, and reading the full range returns that many U+2022 bullets. NoEcho gives an empty string and a count of zero. The cursor position still has to track the real caret, which sits at the end of the typed text, so navigation feels normal. Boundary queries such as textAtOffset with WordBoundary must not reveal any fragment of the real text. The name must come from the field's label, and the passwordEdit state flag must be set. Role stays EditableText and focus state is still reported. The parent must still find the interface through indexOfChild, so replacing the interface does not drop the field from the tree.

The test builds a column with a password field, a no-echo field and a plain field, the first two with non-ASCII labels. It types the same ASCII string into each and first checks that the text property really holds it. It then asserts these readings, applying the mask-specific checks only where the reading differs from the typed text.